A spectator acknowledges how far it holds the game every 20 ms, even when nothing new has arrived, such as in a paused game or between batches while playing along. That is needless traffic. It should still acknowledge quickly while catching up or when new steps arrive. When idle it should acknowledge only now and then, often enough that a lost acknowledgement is still made good.

Today WatchPlay::run sends watched_message(history_.steps()) whenever the game has started and WATCHED_EVERY_MS has passed since the last one. The rule ignores whether anything changed. The host is also moving a spectator that plays along to a slower pace, about ten batches a second, so most of those 20 ms acknowledgements would repeat the same count. I keep in the loop the count last told. I add a free function watched_due(since_ms, moved): with moved steps beyond what was told, the 20 ms interval applies; with none, a longer idle interval of 200 ms applies. A catch-up therefore stays fast, each batch while playing along gets its acknowledgement within 20 ms, and a paused game still re-sends now and then in case a datagram was lost.

I make it a plain function rather than burying the branch in run, so the header can declare it and a test can drive it in virtual time. That test lets a spectator join a live five-minute game with the host's book and checks several paces. It should pin down three things: catch-up finishes quickly with frequent acknowledgements, playing along gets roughly one acknowledgement per batch, and the spectator never lacks more than WATCH_ALONG_STEPS. The subtraction history_.steps() - told is unsigned, which is fine because the history only grows. The header comment needs rewording to match.